Line scanning drops to slow byte-by-byte work for the rest of a line as soon as a tab or another low control byte shows up. Tab-heavy lines should stay fast, and line ends and the "saw a byte above 127" flag must stay exact for code-page handling.

Right now findLineEnd reads eight bytes at a time only while no byte in the word is below 27. The first tab or other control byte ends the word loop, and the rest of the line goes through the single-byte loop, even though most such bytes are not line ends. My plan is to keep the word loop going. The subtract-and-mask trick gives a set of flags, but only the lowest flag can be trusted, because a borrow can set false flags above it. So I take std::countr_zero of those flags to find the first byte below 27. I fold only the bytes before it into seen, check that byte with isLineEnd, and if it is not an ending I step past it and carry on. This relies on little-endian byte order when loading the word, which is probably worth a note.

The edge cases are about where the mask cuts. A high byte right before a control byte must still count. A high byte after the line end must not. The control byte itself should not count, and it never can, since it is below 27. Another case is a run of tabs that crosses a word boundary before a high byte and the newline. I'll add a ReadLineInto case with code page 1250 that mixes \xE8 and \x9A next to tabs, a \x01 byte, and a line of nine tabs. The test should show that the lines and the high-byte decoding still match ReadLines.